Several Windows call sites turn a failed HRESULT into a Win32 error code, and each one repeats the same facility check by hand. Two of them are in the spooler's driver-package code, and another is in the session's ProgramData lookup. I want one shared rule for this conversion so these sites cannot drift apart, and so the error codes the installer reports stay consistent and easy to reason about.

Right now `deletePrinterDriverPackage` first returns any non-zero last error. If there is none, it checks `HRESULT_FACILITY(result) == FACILITY_WIN32` and returns `HRESULT_CODE`, and otherwise it returns the raw HRESULT cast to `Win32Error`. `installDriverFromPackage` does the facility check first, then falls back to the last error, and only then to the raw HRESULT. `Win32Session::programDataFolder` repeats the same check with `ERROR_PATH_NOT_FOUND` as its fallback. The rule is identical every time and only the fallback differs, so I'm adding a small helper, `win32ErrorOfHresult(hr, fallback)`, in its own header and including it where needed. I'm not putting a lambda in each file, because the rule needs a single home. Each call keeps its own ordering. Delete passes the raw HRESULT as its fallback. Install passes `ERROR_SUCCESS`, so a zero result means "not a wrapped Win32 code" and the existing last-error and raw-HRESULT fallbacks still run.

One subtle case is a Win32-facility HRESULT whose code is 0. The old install path returned `ERROR_SUCCESS` for a failure. With the new test it falls through instead, which is probably better, but I should confirm the helper's exact behavior there. Tests should pin down three things. A wrapped Win32 code maps to its code. A non-Win32 HRESULT yields the fallback. And in install, a wrapped code wins over last error, while an unwrapped one defers to last error and then to the raw value.